The sdlhost headers use inconsistent comment spacing. Trailing comments sit two spaces after the code in some places and one in others, and comments on neighbouring members don't line up. The wanted outcome is one consistent style across these headers, with no change in behaviour, so reviews and diffs stay clean.

The private members of this class carry trailing comments, for example on video_, presentation_, probe_ and holdInput_, and the namespace closer carries one too. All of them sit two spaces after the code. The sibling sdlhost headers have the same habit, and some of their blocks are hand-aligned while others aren't. The likely source is an older formatter setting or manual edits. I want a single convention: one space before a trailing comment, and comments on consecutive member lines aligned into one column. Long declarations like finish() in the presenter header should wrap at the column limit.

The cleanest way is to reformat every affected header in one pass under a single rule. Fixing the few lines that look wrong would leave stragglers. The work is whitespace only: no identifiers, initialisers or member order change, so layout and destruction order stay as they are. A test can't pin anything down here. The checks are that everything still compiles and that a formatter check reports no differences afterwards.